When a graph plots two or more factors, the lines are the levels of one factor, and the legend shows only level names such as "b3" or "a1". Nothing says which factor those levels belong to, so a reader has to work it out from the caption. The data read for a graph should also carry the name of the line factor, so the legend can be headed with it. With a single factor there is one line, and it is already named after the factor, so no heading is needed there. The tests for reading graphs should pin this down for every arrangement.

Today ReadGraf fills TGraphData with position names and line names. With one factor it names the single line after model.AName. Otherwise it names each line after a level of roles.Line, giving names like "b3" or "a1". The caption, for example "Drug*Dose at c3", names both plotted factors but does not say which one runs along the lines. The legend drawing code therefore has nothing to head the legend with. The data structure needs a string holding the line factor's name.

I'll add a LineFactorName string to TGraphData. Reset clears it, so data reused between reads never keeps a stale heading. ReadGraf sets it from CutName(*factorNames[roles.Line]) only when the graph has more than one factor. With one factor it stays empty, because the lone line is already labelled with the factor name, and a heading would just repeat it. The empty string is the signal to the renderer that there is no heading. I prefer that to a separate flag because it is simpler. I use CutName to match however factor names are shortened elsewhere, which probably keeps the heading consistent with the caption.

The important edge case is the role permutation. The line factor can be any of the three, depending on the arrangement. So the name must come from roles.Line, not from a fixed factor. The arrangements test covers all six orders. Its comments give each case's tuple in the order of that case's own role letters, not as (position, line, held) in the same order every time. For each case I'll add the expected line factor, checked against that case's own order:
- arrangement 0, where lines are factor b: "Dose"
- arrangement 1, where lines are factor a: "Drug"
- arrangement 2, where lines are factor c: "Time"
The other three arrangements follow the same way. Each expected name should also agree with the level prefix in that case's LineName.

The renderer will need to lay out a legend heading. That moves the legend box down to start level with the frame, and it changes the layout numbers in the renderer tests. I expect that work to go alongside this, but it belongs to the drawing code, not to reading. Here I only need the data to be correct.

The tests should pin two things. The one-factor case gives an empty LineFactorName while the line is still named "Drug". Each two-or-more-factor arrangement yields the name of the factor whose levels are the lines. Together these catch an off-by-role mistake and a heading that repeats the single line's name.